Connections that the client keeps alive between calls can be inherited by child processes it starts, such as a removal it runs. Such a child keeps a pooled socket open after the client is done with it, which breaks the connection's expected lifetime. Kept connections should stay private to this process.

When a call finishes, KeptConnections::Release returns early unless keep-alive is enabled, the connection is ours, it was answered, soap->error is SOAP_OK, the socket is valid and soap->keep_alive is nonzero. Otherwise it records the socket and SSL handle in an Idle entry for reuse. Nothing marks the descriptor close-on-exec, so any fork and exec while it sits idle, or while it is later reused, passes it to the child. The child then holds the server connection open for as long as it runs.

I set FD_CLOEXEC on soap->socket at the point it is accepted into the idle pool. That is the moment it starts living longer than one call. I OR the flag into the existing F_GETFD value so no other descriptor flags are lost, and this needs the fcntl header. Setting the flag again on a socket that already has it does no harm. A sensible test releases a kept connection, then checks with F_GETFD that FD_CLOEXEC is set, or starts a child and confirms the descriptor is absent there.